The modem module trusts the modem's answers and callers' inputs more than it should, and its interface says little about what happens on bad input. A destination that is not a plain dial string still gets turned into a send command. A received message that cannot be decoded cannot be told apart from no message at all. The same stored message read twice can be delivered twice. Debug traces may print raw bytes. Tests cannot return the module to a clean state between runs. Contracts should be explicit, malformed input rejected, and state resettable.

Today the header gives gmSMS_SendMsg only a note that out is 512 bytes. It says nothing about its result, so a caller cannot learn that a destination was refused. gmSMS_getReadMsg and strcpyWithStr have no stated contract either. In the implementation, strcpyWithStr returns 0 when the delimiter is missing or dst_size is below 1, and leaves dst untouched then. Otherwise it truncates to dst_size - 1 characters and terminates. The parsers for IMEI, CREG, CSQ and CNSMOD rely on exactly that, so I want it written down where callers look.

I keep gmSMS_getReadMsg returning 1 or 0 so existing callers do not change. I add a separate reader that returns -1 for an undecodable message, so the receive sequence can skip a broken index instead of treating it as empty storage. For sending, I add a check that accepts an optional leading '+' and then 1 to 20 digits, nothing else. It returns the bare digits and whether the number is international, which maps to address type 0x91. gmSMS_SendMsg then yields 0 with an empty out for anything else. Edge cases are a lone '+', 21 or more digits, embedded spaces or letters, and a phone field with no terminator, which is why the check takes a cap. Numeric fields cut from answers go through a helper that reads the leading digits, gives 0 when there are none, and clamps to 32 bits. Text from the modem is copied as printable ASCII before it is traced.

Other pieces need to be reachable from the header. These are a function to forget the last delivered message, so one PDU is not handed over twice, and a full state reset for the fuzz harness between inputs. A shared exchange helper serves the pass sequences. Tests should check that published texts stay terminated, that a received message keeps length at most 160 with a zero after the text, that the send status ends at 0, 3 or 4, and that a repeated PDU is delivered once.